The library-call helpers in this file take the whole application context, even though the token reading, argument parsing and error raising they do only touch interpreter state. The tokenizer, variable lookup and error helpers that these routines call now work on the interpreter state alone. This file should follow them, so that the argument-reading helpers depend only on what they use. The public library entry points keep their existing signatures. Behaviour must not change: the same tokens are accepted, the same errors are raised and the same values reach the library function.

At present `tokenName` and `readLibArg` take an `AppContext&`. They reach into `c.interp.tok` for the current token, which they pass to `IsDelimiter`, and pass `c` on to `GetToken`, `FindVariable`, `RaiseError`, `RaiseErrorDetail` and `MaterialiseText`. `callLibFunc`, `loadLib` and `unloadLib` are the registered entry points with the `(AppContext&, ParamBlock&)` shape. They do the same, and they also use `c.interp.ext` for the library slots and paths.

The helpers these routines call now have overloads taking `InterpState&`. That is the direction the neighbouring files are moving. The parameter binder's `bindReference`, `bareName` and `readArgument`, the array declaration readers and the expression evaluator's `TakeOperator` and `nameOperand` all now take `InterpState& st`. So the cause here is just that this file has not followed yet. Nothing inside `readLibArg` needs anything outside `c.interp`. It reads tokens, looks up variables, materialises string text and raises errors, and all of that lives in interpreter state.

I will convert `tokenName` and `readLibArg` to take `InterpState& st` and use `st.tok` directly. I won't convert the three entry points. Their signature is dictated by the registration table, which the other files suggest still passes `AppContext&`. Inside them I will pass `c.interp` to `EvalInt`, `EvalString`, `GetToken`, `PutBack`, `RaiseError` and `readLibArg`. An alternative would be to bind a local `InterpState& st = c.interp` at the top, as `nameOperand` used to do. Writing `c.interp` at each call keeps the edit mechanical and matches the existing `c.interp.ext` and `c.interp.tok` uses in these functions. Either would work, and there are only a handful of calls.

The edge cases are about keeping the order of operations exactly as it is. In `readLibArg`, the `*`, `(type)` and `(*type)` forms each call `GetToken` a specific number of times. The cast check still accepts `kTokVariable` or `kTokCommand` only, and still consults `tokenName`, which falls back to the row name for keyword tokens like `int`. The variable lookup is still done only for `kTokVariable` or `kTokStrVar`. Otherwise `v` stays null and the "variable not found" detail is raised with the token name. By-reference strings still raise `kErrStringByRef`, and other types still raise `kErrStringExpected`. In `callLibFunc`, the comma loop still checks `a.n == kMaxLibFuncArgs` before reading each argument. After the loop, `PutBack` still returns the non-comma token. The slot range test `lib < 0 || lib >= kLoadLibSlots` stays unchanged, as do the parallel checks in `unloadLib` and the `kErrTooManyLibs` path in `loadLib`.

Other things need a look. I have to confirm that `InterpState&` overloads or replacements really exist for `EvalInt`, `EvalString`, `MaterialiseText`, `FindVariable` and `RaiseErrorDetail`, with the argument order used here. If only an `AppContext` version of one survives, the call will fail to compile rather than silently misbehave. That gives some reassurance, but I should still build. The anonymous-namespace helpers need no header changes. I also need to check that no other code calls `tokenName` or `readLibArg` with an `AppContext`.

Tests should pin down unchanged behaviour. A call with integer arguments by value and by `*` reference should write the updated integer back through `PutInt`. A string argument by value should reach the library as a materialised buffer. Each cast form should work, including `(*int)`. An unknown cast name should raise `kErrUnknownIdentifier`, and a missing `)` should raise `kErrCloseParenExpected`. An undefined variable should produce the detail message naming it. Too many arguments should raise `kErrParamCount`. A bad slot number or an unopened slot should raise `kErrWorkspaceRange` or `kErrLibNotOpen`. Finally, the token after the last argument should still be available to the caller.